This file strips a path down to its bare file name and extension with its own separator search. That duplicates logic the platform layer already offers for splitting paths. The result should come from the shared path splitting, so every caller agrees on what the file name part of a path is.

Today BareFileName finds the last backslash, slash or colon with find_last_of and returns everything after it. It returns the whole string if none is found. That is a private copy of path splitting. If the platform's own splitter treats some input differently, the two can disagree. The platform already has a SplitPath in platform/path.h that yields the parts, including fname and ext. I would rather build the result as fname plus ext than keep a hand-rolled separator list. The comment can then drop its claim about which separators count, since that becomes the splitter's business.

Edge cases are worth checking against SplitPath. These include a path ending in a separator, a name with no extension, a name with several dots, and a bare drive prefix such as "C:". I need to confirm that fname+ext rejoins the name exactly and that both separator styles still split. A small test should cover these, with Windows-style and local paths giving the same bare name. The call sites of BareFileName probably need no change.